The Ding dictionary import writes each entry as soon as it is parsed. Some entries lack a part of speech that a related entry elsewhere in the source supplies, so entries appearing before their lender come out without it. Output should not depend on entry order.

Today the `Ding` tool loops over `source.Entries()`, parses each text with `importer.Parse`, and immediately calls `importer.Write` on the result. Whatever the importer knows when writing an entry is only what it has seen in earlier entries. Parts of speech are lent across entries, so a borrower that precedes its lender is written before the information exists. The output then depends on the order of the source file.

I'll split the work into two passes. The first parses every entry, has the importer learn from it through a new `Learn` method, and keeps the parsed `DingEntry` in a vector. The second writes them all. A lazy lookup at write time would still need all entries seen first, so collecting them is the simplest option. Memory grows with the whole dictionary, which is probably acceptable here. Entries that fail to parse are still skipped as before. `DingImporter` needs the `Learn` method, and `Write` must consult what was learnt. A test should cover an entry whose part of speech comes from a later entry and check that it is written with it.